The report control test that checks the real services' preview also tries to check their printing, but only on machines with no default printer. There it waits for the system print dialog and cancels it. On a machine that has a printer set up, that part never runs, so the result depends on the machine and the no-printer case is often left untested. Printing through the real services should be testable both with and without a default printer, whatever the machine has. This test should be left to cover the modeless preview only.

Today `RealPreviewAndPrinter` installs a file-local `FolderSystemServices` and checks that a preview window is modeless and titled "Payments". Then, only when `QPrinterInfo::defaultPrinter()` is null, it starts a `QTimer` that looks for a visible `QPrintDialog` and rejects it. It expects `PrintCancelled` and that the dialog was asked. The cause of the gap is that `SystemServices::choosePrinter` asks `QPrinterInfo` directly, so a test cannot choose whether a default printer exists. Polling top-level windows with a timer is also fragile.

Rather than keep branching on the machine's printers, I am putting the default-printer lookup behind a small overridable `Printers` class that `SystemServices` takes in its constructor, with the real one as the default. Tests can then supply a printer set that has a default or has none. `FolderSystemServices` moves out of this test file into the shared test services. Its constructor takes the folder and, optionally, the printers. It still overrides `programFolder()`, so other tests can use it too. With that, this test drops the printing block, the `QPrintDialog`, `QPrinterInfo` and `QTimer` includes, and its local class. It is renamed `RealPreview`, and its comment points to where the printing is tested, with the services.

The preview assertions stay as they are: not modal, the window title, then close and restore the previous services. The dialog-cancelled case still needs a test alongside the services. With no default printer, the real dialog appears, and cancelling it must give `PrintCancelled`. With a default printer, the dialog must not appear.